Before starting a new project or opening another one, the user should be asked about unsaved edits, with a way to back out and keep working. When exiting, the save question should not be dismissed by Esc or the close box. Tests should be able to check which buttons each prompt offered.

The dialog service offers only Ok, OkCancel, YesNo and AbortRetryIgnore. The exit prompt uses YesNo. With a plain Yes/No message box, Esc or the close box probably counts as No, so the unsaved project can be dropped by accident. New and Open do not ask about unsaved work at all. I need two new button sets. YesNoCancel lets New and Open offer a Cancel that keeps the current project. YesNoOnly is a Yes/No question that Esc and the close box leave open. In the implementation it needs a message box subclass that ignores the cancel key and the close event, and it should carry a short comment saying so.

The recorded Asked entry has no record of which buttons a message offered, so tests cannot tell the prompts apart. I am adding a buttons field that defaults to Ok. I put it last so existing positional initializers still compile. In answering mode, both new sets should default to No, the same as YesNo. The tests should pin down three things: the buttons each prompt records, that answering Cancel leaves the project untouched, and that the exit path never takes the Cancel route.